The cluster bootstrap mean computes its confidence interval by hand. It sorts the resampled statistics and indexes percentile positions inline, repeating logic the bootstrap helpers already own. Interval endpoints should come from the shared percentile machinery so every bootstrap variant reports bounds the same way.

Right now cluster_bootstrap_mean fills `statistics` through append_resample_means. It then calls bootstrap::sort_statistics and bootstrap::percentile_indices(confidence_level, n_resamples), and reads statistics[at.lower] and statistics[at.upper] directly. That ties this function to the indexing convention: it assumes the vector's length equals n_resamples, and it duplicates whatever other bootstrap routines do to turn a sorted sample into bounds. If the percentile rule ever changes, for example to interpolation or a different rounding, this copy would drift from the others.

I want to replace the sort-and-index step with a single bootstrap::percentile_interval(statistics, confidence_level) call that returns an Interval with lower and upper. The outcome keeps the point estimate, confidence level, resample count, value count and *k exactly as now. One thing to note is that the helper works from the statistics themselves rather than n_resamples, which probably matters if an interrupt leaves fewer resamples than requested. I still need to check how the helper behaves on empty input. A test should pin down that the interval for a fixed seed matches the previous endpoints.